The toolbar button's popup in the folder window offers only "振り分け設定" and "POPFileを開く". A user who suspects that mail is not being sorted has no quick way to check whether the plug-in can reach POPFile and whether the sorting rules match POPFile's buckets and the account's folders. Add a third popup item, "POPFileとの接続を確認", that runs this check and shows a report, so users can find out whether the link works without digging through settings.

At the moment the toolbar popup holds two items. Each one is given a command ID at run time through APARegistCallback. Including the summary and the button, that makes four registrations. The popup test checks that the labels appear in order and that each item's ID matches registered[2] and registered[3]. The folder-window test expects four registrations and checks that they do not grow when a second window opens.

I am adding the self-test as a third item in the same popup, after the existing two, rather than as a separate toolbar button. The toolbar should keep its one plug-in button, and the popup is already the menu users open from it. That means a new resource ID, IDM_TOOLBAR_SELF_TEST, that is replaced at run time like the others. There is also a dialog, IDD_LINK_SELF_TEST, with a report field. A matching button in the settings dialog tests the URL typed there. The menu resource and the registration code need to change so that the new item gets its own callback ID, probably registered after the two existing items.

In this test file I raise the expected registration count to five and the shown item count to three. I also check that the third item's label is "POPFileとの接続を確認" and that its ID equals registered[4].result, so the order of registrations and the order of the popup stay tied together. The folder-window test moves to five as well, and still checks that opening another window adds none. What the item actually does gets its own test in link_self_test_test.cpp, so this file only pins down that the item is there and where it points.